When a new user gets the decoration that ships with the program, its greeting is always in the shipped language, whatever the desktop language is. A first start should show the greeting in the user's language. Only a freshly made copy should change, never a decoration the user already has.

Today SeedUserData() copies the shipped "desc" into the user's data folder when there is none yet. It returns true whether it copied or had nothing to do, and false only when a needed copy or setting its permissions failed. The caller therefore cannot tell a first-time copy from an existing file. It needs to know that, because the greeting should be localized only in a copy made on this run, not in a file the user may have edited. I give the function an optional bool* copied, defaulting to nullptr in the header so other callers keep working. It is cleared at entry and set to true right after QFile::copy succeeds.

The flag is set before setPermissions, so a copy that exists but failed to get permissions still counts as copied. Probably that is correct, since the file is new either way. main passes the flag to where translations are installed. A test should check that the flag stays false when own already exists, when own equals shipped, and when the copy fails, and that it is true after a fresh copy.